The messages, logging, profile and session helpers still use PascalCase member names such as MsgBox, LookupMessage, DebugLog, ReadProfile and HartConnect, while the rest of the codebase uses camelCase. Call sites mix the two styles and read inconsistently. The wanted outcome is uniform camelCase naming across these helpers and all their callers, with behaviour unchanged.

This file calls the messages object in two ways. confirmFunction shows an OkCancel question box and compares the reply with "ok". fieldNumber shows an "Invalid data!" exclamation box when the parsed float is not ok or not finite. applicationText looks up text in the "Application" section. All of these go through the old MsgBox and LookupMessage names. The project is renaming these members to showMessageBox and lookupMessage, so this file has to follow, or it will stop compiling once the old names are gone. I do not keep the old names as aliases. Doing that would leave the mixed style in place.

Here the edit is purely mechanical. The arguments, flags and return comparisons stay exactly as they are. The longer name pushes the fieldNumber call past the line width, so I wrap it. The same rename runs through the other callers: debugLog, readProfile, connectDevice, fillPlaceholders and showStep. No new tests are needed. The existing tests should still pass, and a full build will confirm that no caller still uses an old name.